The wrapping of long wave summaries is checked twice: a standalone test feeds the odd-steps-first staircase through the report text, while the dry-run test already says the same wave before and after a change. The duplicate should go, and the dry-run test should say plainly that it also guards the 80-column cut at commas.

Today LongSummariesAreCutAtTheirCommasWithinEightyColumns builds the staircase with timeline_staircase_table and odd_steps_first, renders it with timeline_report_text and compares the first paragraph against a two-line string broken after "10," with an indented continuation. DryRunSaysTheWaveBeforeAndAfter then builds the same odd-steps-first wave in changed and compares timeline_change_text against an expected string. That expectation probably holds the same listed order broken at its commas, so the wrapping is pinned in two places and either would catch a regression.

I drop the standalone test rather than the dry-run case because the dry-run case covers more: the before/after phrasing as well as the cut. A bare second expectation gives no hint that it also guards the line width, so I put a short comment just before the odd-steps-first setup saying that an order listed step by step is cut at its commas to stay within 80 columns. Before relying on this, I still need to check that the dry-run expectation really spells out that wrapped line. No production code changes.